The photo-page preview takes the picture id from fixed byte positions in the listed address, so it only works when the address has exactly the expected length and layout. A shorter address yields a wrong partial id. Addresses with a signed query string or a resized form put the id elsewhere and give a wrong id. The preview should name the real picture id for every address form the forum serves, and name no id when there is none.

Today `photoPageAddress` calls `midText(pictureAddress, kPictureIdStart, kPictureIdLength)`. It relies on the picture list keeping the last 83 bytes of every address, so the id sits at bytes 40 to 79. The current test even pins this down: a 60-byte address yields the first 21 characters of the id, which is just whatever happens to lie at those offsets. Other forms break the assumption. A different host such as a numeric one with a port moves everything. A `?tbpicau=…` signature after the extension adds bytes at the end, so a right-aligned cut lands in the wrong place. A resized address of the form `…/w=580/sign=<32 hex>/<id>.jpg` has no `/item/` folder at all. Tuning the offsets cannot fix all of these, because the shifts depend on the address. So I read the id from the address structure instead: take the path after the scheme and host, stopping at `?` or `#`. If the path has `/item/`, the id runs from there to the dot. Otherwise it is the last segment up to its dot.

The test should keep the full 83-byte case, the bare prefix and the empty address, each with its current expectation. It should change the 60-byte case into a real shorter id of 17 characters followed by `.jpg`. It should add an address cut inside the id, with no dot, that must give an empty id rather than a fragment. That probably depends on how `allTextBetween` treats a missing end marker, so I need to check it. It should also add a signed address on another host whose query is left out, and a resized address whose id comes from the last segment. Saving probably needs the same parsing for file names, and the album code needs the same for the list form, so those tests will change too.